When pyodbc sends a Python datetime with microseconds into a DATETIME(6) column through our ODBC driver, the fractional part gets truncated. For example, 10:00:00.123456 is stored as 10:00:00.1. pyodbc sizes the parameter from the first SQL_TYPE_TIMESTAMP row that SQLGetTypeInfo reports, and that row says COLUMN_SIZE 21, which leaves room for only one fractional digit. Users lose data silently. Microsecond datetimes should round-trip intact. Result columns should also describe their real precision in cursor.description: a size and scale that reflect six digits for DATETIME(6), three for TIME(3), and none for plain DATETIME.

The test comment puts the cause in the type-info catalog. pyodbc takes the column size for a datetime parameter from the first SQL_TYPE_TIMESTAMP row of SQLGetTypeInfo. Our driver reports 21 there, which is "YYYY-MM-DD HH:MM:SS" plus a dot and one digit. pyodbc therefore cuts the fraction to one digit before the value reaches the server. The server is not the problem: a literal inserted in SQL text probably keeps all six digits. The test checks this by inserting 654321 as a literal alongside the bound 123456.

The fix therefore belongs in what the driver advertises, not in parameter conversion. The first TIMESTAMP row of the type info needs a size that fits six fractional digits, 26, so that pyodbc binds with full precision. I could hack the bind path to ignore the column size, but pyodbc has already truncated by the time it converts the value, so that would not help. On the result side, SQLDescribeCol and the column attributes need to give DATETIME(n) a size of 19 plus 1 plus n and a scale of n, and plain DATETIME a size of 19 and scale 0. TIME(3) should report a size of 12 and scale 3. I still need to check whether the row ordering in the type-info table affects other clients. Whichever row comes first for SQL_TYPE_TIMESTAMP is the one that matters.

The test creates a table with DATETIME(6), TIME(3) and plain DATETIME columns. It binds a microsecond datetime and inserts a microsecond literal. It then checks that cursor.description reports (26, 6), (12, 3) and (19, 0), and that both fetched values come back with their exact microseconds. The NULL columns exist only so their descriptions are checked.